The world audit's reconciliation falls short of what the settlement now does. Today every fee must be settled in the statement or waiting beyond the cursor. The settlement also holds some lines, those it cannot tell apart from settled ones, until a person decides, and the audit has no place for them. It also does not place files its cursor does not know the way the settlement does. The audit should place such files by the settlement's rule, count a copy of settled lines once, and report held lines separately so the books still balance.

Today the audit header says every fee is either in the statement or waiting in a trip log or hand-over file beyond the longest settled content the file begins with. Its reader matches the settlement's old behaviour. It collects the cursor entries for identities no longer present in the bus and metro directories as free keys, which a file that begins with that content can take. The settlement now places unknown files by its own rule and can hold lines it cannot tell from settled ones. So the audit's sums would no longer balance. It would miscount copies of settled lines, and it has no bucket for held ones.

I mean to add a held field of TransportSums to WorldAudit, next to waiting, and reword the header comment. The comment should say the audit places files the cursor does not know through common/formats/log_placement.h, the settlement's own rule. I would rather share that rule than keep a second copy of it in the audit, so the two cannot drift apart. The reader also needs to read the settlement ledger and gather every log file, with identity and modification time, before it places them. Tests should pin down three things: a copy of settled lines counts once, held lines land in held and not in waiting, and logged equals settled plus waiting plus held.